The command-line mode reports the largest deflection and moment of a run, but nothing tells the user whether the solved system actually balances. A singular or ill-conditioned beam can print plausible-looking but doubtful numbers. After a complete run, the summary should also give the relative equilibrium residual of the free degrees of freedom, so doubtful results stand out.

Separately, a keyword line in the data that matches no section (for example, one that is mistyped or accented) is silently ignored, and its whole section is lost with it. The command-line mode should warn about such a line.

Right now TStructure holds one global stiffness K and one vector F. MettreLiaisons calls BloquerDdl for each supported degree of freedom. BloquerDdl zeroes that row of K, puts 1 on the diagonal and zeroes F. After the solution, F holds the displacements. So when the run ends, neither the stiffness as assembled nor the applied loads exist any more, and K·u cannot be compared with F.

I need three things kept. First, which degrees of freedom were blocked: a Bloque table that MettreLiaisons clears for 1..NbDdl, with BloquerDdl setting each entry. Second, the load vector as the supports left it: FLiaisons, copied once all supports are in place. Third, the unconstrained stiffness. The code suggests keeping a copy of K before the supports touch it, but that means a second CapDdl-square member carried by every run, interactive ones included. Instead I split the clearing and element-summing loop of AssemblerRigidite into a const AjouterRigidites(TMatriceGlobale&). AssemblerRigidite calls it on K, and ResiduEquilibre can rebuild a fresh matrix from the elements when asked. Because the same code fills both matrices, the residual cannot drift from the assembly. TMatriceGlobale and TVecteurGlobal name the two big types so the signatures stay readable.

ResiduEquilibre returns ||F − K u|| / ||F|| over the rows not blocked. Two edge cases still need a look in its body. One is a structure with no load, where ||F|| is zero and the division must not produce garbage. The other is a run with no element, which still reaches the summary and now prints a residual. The summary flags anything above 1e-6 as doubtful.

For the keyword warning, the section table has to move from a function-local static in LireSection to namespace scope, so the new AvertirMotCleInconnu check can share it. Pointers to LireNoeuds, LireElements, LireLiaisons and LireCharges taken outside the class need those members to be public, so they move. AccepterElement and VerifierReferences stay private.

Tests should pin down several things. A simply supported loaded beam gives a residual near machine precision in the summary. Blocked rows do not count toward the residual. A mistyped "$" line in command-line mode warns with its line number and lists the keywords. A keyword preceded by a tab gets the dedicated tab message. Interactive runs stay silent.